The TV view in the main window (WebBrowser1) is an ordinary browser view, so a channel whose address is a live stream, such as an HLS playlist, cannot be played there the way a page can. The reference service's lists now include stream channels. I want the TV view to play both pages and streams, and minimising or restoring the window should stop and resume a stream as it does a page. The web views used by tests must still be able to stand in for the player view.

Right now Form1's constructor takes a single WebViewFactory. When none is given it falls back to engineWebViewFactory(). createControls uses that one factory for WebBrowser2, WebBrowser1 and the other browser views. So WebBrowser1, the TV view, is a plain engine view with no way to hand a stream address to a player. The engine view is also about to gain a StreamOffered signal for loads that come back as downloads or as bare audio/video. Something has to sit in WebBrowser1 to receive it.

My plan is to give Form1 a second factory, makePlayerView, used only for WebBrowser1. I would rather not make every view a player, because the other views should keep their current behaviour. If the caller gives no player factory, I build the page-and-stream player through playerViewFactory. It gets the volume file from dataFile(playersettings::FileName), so the player's volume is probably kept in the data folder. There is one edge case. When a caller passes only makeWebView, as the existing tests do with recording views, WebBrowser1 should get that view, not a real player, so those tests keep their recorded calls. makePlayerView goes before parent in the signature, so callers that pass a parent positionally need a look. createControls now takes both factories, and the header comment should explain the fallback.

The tray test helper shownForm gains an optional player factory. A new test uses a recording player view and navigates to a stream address with a header suffix. When the window is minimised, ResumeUrl should hold the address, the stream should see "play" then "stop", and isStreaming should be false. Activating from the tray should replay the same address, and LocationURL should match. The reference-service tests should skip stream channels in the page checks.